Listing the items of a repository folder, and gathering them across all repositories, is slow on folders with many files, and the cost grows with every file. Work is repeated where it does not need to be: each found file has attributes read that the catalogue never uses, which on POSIX costs an extra status call per file. Stored XML properties are copied several times on their way to an item, and the combined list copies every item again. Listings should produce the same items, in the same order and with the same properties, with that waste removed.

Today the folder search keeps each entry's name, attributes and low size word, and each FoundFile carries a size in KB taken from that. The size only breaks ties between equal names in the sort. Equal names can only mean the same file matched by two patterns, so the tie-break never changes anything. I can leave sizeKB at 0 and list only names plus the folder and link marks, which avoids a status call per file on POSIX.

The attributes take a longer path. ItemAttribIndex reads every ItemAttrib element under a group once and keeps their XmlAttribMaps. Find hands back a const map, and GetStoredAttribs copies it into the caller's map. Then the item's cache copies each VARIANT again. I'd rather move the values. The index will hold NodeAttribs, meaning the node plus its attributes as first read, from a new GetNodesWithAttribs. Find returns a mutable map that the caller may empty, and a per-element m_handedOut flag records which ones have been given away. The awkward case is an element found a second time, since its map was already taken. I won't copy defensively for that. I'll re-read it from the stored node with GetNodeAttribValues into m_found, which stays valid until the next Find. GetStoredAttribs returns a pointer to either the index's map or the caller's `queried` map, and it may be null or empty. A new TakeWrittenValues on the base class moves them into the written cache, and CRepository needs friend access so the catalogue can reach it. ReadNodeAttribs also moves the VARIANT value in rather than calling VariantCopy.

Gathering in CRepositories copies each item of a temporary collection that is destroyed right afterwards. TakeItems takes the elements over with ReleaseElements and appends them. If AddToCol throws, it has already destroyed the item it failed on, so I delete the remaining released ones and rethrow. Moving only works when both collections own their items, so that is checked first and the copy loop stays as the fallback. TakeItems is private, and CRepositories is made a friend.

Tests should pin the following. A folder matched by overlapping patterns still lists each file once and in the same order. An element that is looked up twice gets its full attributes both times, not an empty map. Items gathered across repositories match what copying produced. Gathering with a non-owning collection still goes through the copy path.